The watching screen currently starts the "Play from here" game on its own: it ends any game kept aside and begins the new one itself, so it depends on the app's game-flow code. Watching should only report that the player chose to play from the moment shown. The app's flow should then start the game. This keeps watching a self-contained screen. The new game must still begin from exactly the world and generator position that was shown, and its recording must still replay.

Right now `chooseWatchAction` returns nothing. On "Play from here" it calls a static `playFromHere` inside the watching code. That function encodes the save and notes `randomSeed` and `randomDraws`, then calls `leaveWatching(kStateTitleMenu)`. If a game was kept, it calls `finishGame`. It then copies the bytes back, reseeds (or seeds afresh when the draws exceed `kMaxRecordedDraws`), calls `beginGame` and sets `kStatePlaying`. That chain is why watching pulls in `app/flow.h`.

I'll split the work. At the moment of choosing, watching keeps the shown moment in file-level state: the save bytes, their size, the seed and the draws. This has to happen before `leaveWatching`, because leaving hands the generator back to the kept game. `chooseWatchAction` then returns `kWatchPlayHere` so the caller can act. An exported function rebuilds the world from the kept moment and begins the loaded game. It returns false if `beginGame` fails, and it no longer sets `gameState`. The flow side probably owns finishing the kept game and switching to playing. `runWatchingFrame` and the flow tests' `watchPass` will call `playFromHere` when the choice comes back as play-here.

Edge cases matter for the tests. When a game in progress would be dropped, the first request only sets `watchAsking` and must return `kWatchNothing`. Confirming with `kWatchDropGame` must return `kWatchPlayHere`. After the choice, and before the flow acts, `gameState` should be `kStateTitleMenu`. The watching tests should assert these return values and that intermediate state, then call `playFromHere`. They should also check that the game is playing, recording, and has the same kills, position and draws as the moment shown. The kept game's recording should stay whole.